In the order registry window, right-clicking the grid does nothing. Users expect the window's commands there: open, register, delete, refresh, find and find next, matching the right-click menu the order window's position list already has.

At present TOrderListForm wires only a double-click on grid_ (which opens the registered order) and a selection hook that calls UpdateStates. There is no custom context-menu handling on the grid, so a right-click offers nothing. TOrderForm already builds such a menu privately in ShowContextMenu. Rather than copy that method into each form, I'm factoring it into a shared helper that takes the view, the owning widget, the action object names, and an optional callback run before the menu shows. The registry form then needs just one call listing OpenRegOrderItem, RegistrateOrderItem, DeleteRegOrderItem, a separator, RefreshLinkItem, FindOrderItem and FindNextOrderItem, with UpdateStates as the callback so the enabled states are current.

The helper looks each action up by object name under the owner, so missing actions are skipped. A separator is added only between actions that are actually present, and an empty menu is not shown. A test should check that the grid's contextMenuPolicy is CustomContextMenu and that these actions exist under the form.